This file decodes hex digits in numeric character references and trims code-page-949 titles to a byte limit with its own private code. Other modules repeat the same digit decoding and the same lead-byte walk. The copies can drift apart, so a fix in one place may not reach the others. Both jobs should run on shared platform text helpers, with each caller's behaviour unchanged.

In readReference, each digit is decoded inline: an ASCII digit gives d - '0', and in hex mode a letter whose lowered form is 'a' to 'f' gives 10 to 15. Anything else returns nullopt. I can swap this for the shared hex-digit helper, which returns -1 for a non-digit. Decimal mode stays with isAsciiDigit and otherwise yields -1. A single check for v < 0 then covers both modes. I keep v as int and cast it to uint32_t only when accumulating. Accepted inputs and the value they produce do not change.

cutTitle walks from the start because a trail byte can look like a lead byte or like ASCII. A byte from 0x81 to 0xFE counts as two bytes, and the walk stops before a character would cross maxBytes. The old loop also required cut + 1 < ansi.size() before taking two bytes. The shared cut drops that test, but nothing changes. It is only reached when ansi.size() > maxBytes, and inside the loop end < maxBytes, so end + 1 is always below the size. cutTitle keeps its early return for short input and still appends "..." after the cut. The profile-value truncation should use the same helper. The shared tests should pin down a trail byte that looks like 'A' or like a lead byte, a character straddling the limit, and 0x80 or 0xFF counting as one byte.